When the PC, the program or the USB link dies in the middle of a NextMove job, the controller has no way to notice. It carries on with whatever moves are buffered, with the spindle still running. On the PC side, a wait that hits a dead link does not reliably end the operation as a lost link, and the driver cannot tell whether the axes actually stopped.

The controller program should stop the machine by itself soon after the PC goes silent. The PC must keep it fed while it waits for anything. The driver must report which kind of loss happened and whether the axes are at rest.

Today Connect downloads and runs the Mint program, installs the DPR event handler, and then writes comms 36 to 1 and command 1 to 36. After that nothing tells the controller that the PC is still there. If the PC stops writing, the program has no signal to act on. The driver's debug trace after MintRun is just "Write Comms:36;1" and the command write. I want the controller program to watch a heartbeat cell, comms 37. When the beat stands still for about a second, the program stops motion, empties the buffer, drops any pending M-code, and turns off the spindle output and the drives. It then sets an abandoned flag in comms 38 for the PC to find.

On connect, the PC has to clear 38 before anything else. A flag left over from an earlier run must not read as "given up" straight away. It also has to write a first beat before raising 36, so the watch starts from a fresh beat. The expected order is 38 0, then 37 1, then 36 1, then command 36. Only a successful connect can claim the machine stops without the PC, and a failed one has to clear that claim. The heartbeat must not write debug text; at one beat every quarter second or so it would bury the trace. Probably the beat is written through a quiet path rather than the logging comms writer. The test fake needs a way to record beat values beside call lines, and the values should climb (1, 2, …).

Where the beat comes from matters. A timer in the event loop alone is not enough, because the driver's waits (buffer tail, arcs, relative moves, M-codes, tool changes, homing, jogs, spindle) block inside their own pump loops. So every poll through ReadStatus beats once at least HeartbeatMs/2 has passed since the last one, and does not beat again if no time has passed. Every wait iteration goes through that poll, so the gap between beats during any wait stays at or below HeartbeatMs. Each start (VectorA, VectorR, CircleA, SetMoveA, SetHome, an M-code command, the spindle output) must also come less than HeartbeatMs/2 after a beat. Otherwise a start arriving after a long guard-open or buffer-full stretch could land just before the watch fires.

The same poll reads whether the axes are idle, stored as AtRest. It also reads comms 38. If that flag is set, the driver disconnects with the Abandoned loss kind. A move the controller refuses while 38 is set means the same thing, because the program switched the drives off. A failing call, such as Idle during Stop, means the link is Closed. Stop should leave AtRest false when the machine never reports rest and true when it does.

Edge cases for the parametrised test: a guard input open for the first two seconds during a tool change, and a full move buffer for the first second on the tail and arc. A loss is injected at a spread of pump indices, as either a dead link or an abandoning program. After the loss the test checks several things. The driver must be disconnected and report the right loss kind. No further call may move or switch anything, and the fake's MovesOrSwitches check covers this. No message, including a tool-change prompt, may appear, and Homed must be false.

Other things need the same work. The fake Mint needs onCall hooks, a refusing list beside the failing list, and settable idle, inputs, outputs and bufferStatus. The controller's Mint program itself needs the watch. The Vorn driver is getting the parallel cells (120 beat, 121 flag), so the shared base class probably holds HeartbeatMs, the loss kind and the rest state. All of that still needs a look as I write it.